The navigator's main window shows a tracking button, a clear button, a record button and GPS and map-download setting menus, but none of them do anything. No serial data ever reaches the GGA decoder, so the map never follows a live position, and nothing can be recorded to disk. The main window should open the GPS communications control when it is built, feed received GGA sentences to the decoder, and let the user start and stop recordings through the existing dialogs. If the control cannot be loaded, the navigator should still run without live tracking. Tests and a replayed demo log need to drive all of this without any blocking message boxes.

Right now MainLumaraFrm inherits PictureSlots, GpsWindow, MapSelection and OverlayDrawing. It builds its controls and menus and runs Load(), but it owns no communications port and no GgaDecoder. The StartGPSCmd, ClearGPSDataCmd and StartRecordCmd buttons are never connected, and neither are the SettingGPSMenu and DownloadMapSettingMenu actions. So the window can paint maps and overlays, but nothing ever reaches the decoder. The GPS and recording layers already exist. What is missing is the wiring in this window.

I plan to give the window a std::unique_ptr<GpsComPort> named GPSCom. Load() fills it from a property bag kept under data0 in the program folder, and SetGpsCom lets tests swap in a fake port. Both paths attach onComm to GPSCom_OnComm. That handler collects bytes into received_ until a line ends, then passes each complete line to HandleReceivedLine, which hands GGA sentences to a decoder_ the window owns. I'm keeping HandleReceivedLine public because it gives tests and the latency benchmark a way to feed sentences directly, without a port. For the same reason I'm adding an onFixDecoded callback that fires after each decoded fix, so the benchmark and the demo can react without polling.

The window also becomes a RecordLineSink, so the decoder can write record lines through WriteRecordLine. The window keeps the RecordFile, the StartProposal, the file name and folder, the sequence and mark counters, and any pending mark. The start and stop dialogs are held in QPointer, so a destroyed dialog reads as null and never dangles. Date folders and headers come from a replaceable Clock so tests can fix the time, and the constructor sets it from QDateTime by default. For ClosePort and OpenPort in GpsWindow, I'll implement them against GPSCom. The record status label is a plain label, and it needs a click handler. An eventFilter on the window is the least intrusive way to catch that click, rather than subclassing the label.

Failure handling is the main edge case. If the control fails to load, GPSCom stays null. The tracking button still changes its look, an error goes to stderr, and the rest of the navigator keeps working. Every path that touches GPSCom has to check for null. Teardown order also matters. The destructor closes any open record file first, then resets GPSCom explicitly, because the control may have put its own widgets inside the window's children. A partially received line has to survive across onComm calls, and clearing GPS data should probably reset that buffer as well.

The current modal helper blocks, which would stall an offscreen screenshot run or a test. So Message() goes through an optional onMessage callback when one is set, and otherwise falls back to ShowMessage. Other changes follow from this: the implementation file needs the connects, Load() needs to create the port, main needs a --demo mode that replays a log through a pseudo-terminal, and there needs to be a private port-config helper. I also need to forward-declare the recording dialog classes in the header so it doesn't pull them in.

Tests should cover several things. A fake port delivering GGA text in fragments should produce exactly one decode per complete line, checked through onFixDecoded. Non-GGA lines should be ignored. With a null GPSCom, clicking start should not crash. With a fixed Clock, a recording should write lines into the expected day folder and file name, and closing the window mid-recording should flush and close the file. Messages should reach onMessage and never block.